Test fixtures each undo the program's global state their own way. Some call the global-state reset, while the sound fixtures stop the engine and restore the stream size by hand. The result is drift between suites, and a test can leave state behind that leaks into the next one. Every fixture should end with the program in the state a fresh process has, through one shared teardown path.

Today FrameFixture::TearDown releases input and display and then calls ResetGlobalState from script/app/global_state.h. SoundFrameFixture::TearDown stops each channel and then calls ShutdownSound and SetStreamSize(4) itself before releasing g_GameData.sound and chaining to FrameFixture::TearDown. That means the sound shutdown and stream-size restore are a second, parallel path, and the sound-engine fixture repeats them too. Other fixtures patch in extras. The save/load dialog test, for instance, zeroes TextScript::g_nCurrentPage after the reset.

I'll route every fixture through one helper, TestSupport::ResetProgramState, declared in support/test_main.h. That header replaces the global_state.h include. The helper probably has to cover sound shutdown, the stream size and the current page, so the ad hoc lines can go. I'd rather do that than keep the per-fixture extras, which is how they drifted. In SoundFrameFixture I keep the channel stops and the release of g_GameData.sound, since the chained FrameFixture::TearDown now does the reset. Tests should check that a second test sees fresh-process defaults.